A plain label keeps drawing its text in the old font after its font changes, as long as the text stays the same. It stops matching what a standard toolkit label shows with the same text and font. When the font changes, the label should lay its text out again in the new font, so plain labels and toolkit labels keep rendering identically.

Today `PlainLabel::paintEvent` calls `shaper_.SetFont(font())` on every paint whose text is not empty. It reshapes only when `text()` differs from `shapedText_` or `shaped_.empty` is still true. `empty` starts true and `PieceShaper::Shape` clears it, so it only forces the first shaping. After that, a font change with unchanged text keeps the cached `shaped_` laid out in the previous font. The cache key is missing the font. I will make the condition compare `font()` against `shaper_.Font()` and call `SetFont` only inside that branch. The shaper's current font then becomes the record of what `shaped_` was built with.

With that, the `empty` flag has no job left. The first paint already reshapes: `shapedText_` starts empty and painting returns early when the text is empty, so any text that gets drawn differs from the cached one. I will drop the field from `ShapedLine`, its assignment in `Shape`, and the test that only checked it. While I am there, I will note on `Piece::descent` that it includes the leading below.

The test should extend the existing pixel comparison. After the set-same-text round trip, it should set a larger pixel size (17) on both labels and require the grabbed images to still match. That fails if the layout is stale.